The update command can hang with no end when the server stalls, because it has no time limit. It also says nothing about tables it did not replace because they match the local copy, or about listing lines it cannot parse. Users should be able to bound each wait and the whole run, and should see both kinds of skipped item reported.

Right now runUpdateCommand builds services::UpdateRun from only the data directory and the settings. It runs the event loop until finished, then prints the refused names and the tables that arrived aside. Nothing in this command sets how long the run may wait for a reply, for the data connection to close, or in total. The run is also taking on two new outcomes: tables left in place because they are byte-for-byte the same as the local file, and listing rows of no known form that it sets apart instead of judging.

The constructor now takes a limits value. I pass options.replySeconds, options.dataCloseSeconds and options.runSeconds, each times 1000, since the run works in milliseconds. After the loop I print run.unchanged() and run.unreadable() in Spanish, as the existing messages are, next to the refused list. The option parsing for these three fields probably still needs a look, and so do their defaults. A test should check that each seconds value reaches the run as milliseconds. It should also check that both new lists show up in the output after a run.